Today, saving the options can leave "Place's Time Zone" as the Time choice in the settings file while the file holds a different place, or none. After a restart the program then calculates one place on another place's clock. The file should hold the place-zone choice only together with the place it belongs to.

At present the "Zone Name" key is marked SavedBy::OptionsAndLocation, so both the options dialog's closing and "Save lat/long" write it. The options save writes "Time" and the zone name, but it leaves the longitude, latitude and zone alone. A saved PlaceZone choice can therefore end up next to a different place's coordinates, paired with a zone name that belongs to the unsaved place. I'll make the zone name a plain Location key and drop the OptionsAndLocation kind. Then the zone name always travels with the place's coordinates.

The "Time" key needs a condition. saveOptions should skip it when the choice is PlaceZone and the file's place differs from the one in memory. It also has to report AllButPlaceZone so the caller can say so. saveLocation should write "Time" whenever either the new or the stored choice is PlaceZone. That way a new place replaces a choice made for the old place, and otherwise leaves the choice alone. The tests should pin each of these rows and drop "Zone Name=" from the options key order.